The JSON and text output of the settings verb names things differently for each device. The keyboard reports pollingOption and pollingHz, and the mouse reports reportRate and a lighting object with its own set of fields. Scripts that read settings from several devices have to special-case each one. Every device kind should report lighting and polling rate under the same field names.

Right now the keyboard's showSettings builds its own lighting object by hand, with mode, brightness, speed, direction, multicolour, colour, subMode and customGroup. It puts pollingOption and pollingHz at the top level, and it looks up hz in kPollingHz, falling back to 0 when the option is 4 or above. The mouse does the same kind of thing with different names: reportRate, and no direction. I want one shared pair of record builders plus text renderers that both verbs call. The keyboard then only adds its extra fields, subMode and customGroup, on top of the shared lighting record. The mouse doesn't report direction and doesn't say what its report-rate options mean in Hz, so its pollingRate record gets no Hz value, and the shared code has to handle that absent case.

The keyboard test currently checks pollingHz, so it needs to check the new shape instead. pollingRate should be a nested object with hz 1000 and option 3, and lighting should still start with brightness. The text output should also move onto the shared renderers. A cross-device test then confirms that the mouse, keyboard, mousepad and headset all carry the common lighting fields with a six-character colour. It also checks that pollingRate, with option and hz, appears only on the devices that have a polling rate.